The pattern-dither test setup sets levels of 64 for inks 1 and 2 in both level sets. Only light flat areas of those inks take a re-looked-up amount, so the feature touches little of the image and the test proves little. It should apply to every flat 2 x 2 block holding any amount of those inks.

Today PatternDitherSetup builds a twelve-entry level vector. It sets the output positions of inks 1 and 2 to 64 and leaves the others at 0, then hands the same vector to both JFK_VALUE_PATTERN_DITHER1 and JFK_VALUE_PATTERN_DITHER2. The header comment says that with 64, only light flat areas of those inks are re-looked-up. So most of the image never goes through pattern dither, and a check against this setup says little about the feature. Raising both entries to 255 makes every flat 2 x 2 block with any amount of inks 1 or 2 take the re-looked-up amount.

I keep the other ten positions at 0 and keep both level sets the same, so the effect stays on inks 1 and 2. The comment needs rewriting to match. It should also note that on this LUT the re-looked-up amount differs by only a level or two of ink. Few dots change, so any test that reads this setup has to expect a small but non-zero difference. I should still check that its thresholds allow for that.